Sometimes a disk or memory failure hits in the middle of an import statement. The database engine then rolls back the whole batch, not just the current contact. The importer doesn't notice. It keeps working as if the batch were still open, and the contacts already read in that batch are silently lost. The importer should detect this and carry on correctly from what is actually stored.

Today every statement failure goes through Fallo. That records the error, but enTransaccion_ stays true, and primeros_ and ultimoIndice_ still count rows the engine has discarded. A constraint refusal leaves the transaction intact. An I/O or memory failure halfway through may roll it back entirely. Rather than sorting error codes, I'll ask the engine directly: after a failure, if we thought we were in a transaction but sqlite3_get_autocommit is set, the batch is gone. I'll clear enTransaccion_ and flag it.

Recovering needs a fresh transaction and state rebuilt from disk. So I'll move Abrir's read of the last Indice and the first rowid per name into a reusable routine, which skips null names. The import loop probably has to redo the contacts of the lost batch, and that needs a look. The test should plant a failing journal write through a wrapping VFS, with enough prior records that the journal keeps growing. It should then check that earlier contacts survive.